The setup console only rejects a damaged package description when it contains binary data and no key line. A description that is cut short, or saved as UTF-16, gets through. So does one with a few key lines and NUL bytes mixed in. It then passes for a fresh installation of nothing, and the console road empties the root. Any unusable description should stop the installation before anything is applied. The error should say what is wrong and ask the user to re-download or re-extract.

Today Init splits the description into lines, parses each with ParsePackageLine and tracks two flags. keyLineRead is set when any line has a key other than wzPackageKey::None. binaryRead is set when any raw line fails IsUtf8Text. It then runs CheckListedFiles and applies every line through ApplyPackageLine. Only after that does it abort, and only if binaryRead && !keyLineRead. A truncated text file with no key line is valid UTF-8, so it passes. A UTF-16 file of ASCII text is probably accepted by IsUtf8Text too, since NUL is valid UTF-8, so it slips through with no keys parsed. And even when the check fires, the lines have already been applied.

I want the decision made before CheckListedFiles and the apply loop. It should rest on two simpler signals. A description with no key line at all is unusable whether or not it looks binary. A description holding a NUL byte is UTF-16 or binary data and cannot be trusted, even if some stray bytes happened to parse as a key. Testing for '\0' over the whole buffer is cheaper and more direct than the per-line UTF-8 test. I'll put the rule in a small helper that returns a reason string, empty when the description is fine. The error text can then name the damage and tell the user to re-download or re-extract. binaryRead goes away, and I need to check whether IsUtf8Text still has other callers or becomes dead.

One edge case: a zero-byte description never enters the loop, so keyLineRead stays false. It is now rejected, where before it was accepted. That seems right, since an empty description is exactly the "installation of nothing" case. Tests should cover five cases. A truncated text description without keys aborts. A UTF-16 copy of a valid description aborts. A valid description with a NUL byte appended aborts. A random binary blob aborts. A clean description still succeeds. For each rejected case, the test should also confirm that no line was applied.